DownloadFirmware now takes a description of the image (its segments, begin word, acceptance verdict and checksum) in place of a raw byte view. The test helpers still pass the bare view, so the shared download-test helper and every test built on it need to pass a description of the same bytes. That keeps the tests matching the API and lets them check the checksum against the description.

This header holds the shared test helpers. View(bytes) wraps a byte vector as a FirmwareImage, mapping an empty vector to nullptr and casting the size to uint32. DownloadTo opens a VendorUsbDevice on the simulated device, calls DownloadFirmware with View(image), and closes the link. Since DownloadFirmware now expects an ImageDescription, this call and the tests that call DownloadFirmware directly, such as the clear-then-update and libusb link tests, need one. The include also moves from the firmware image header to the image description header. I will probably keep View so that existing callers of it still work.

I'll add a small Described(bytes) helper that calls DescribeImage(View(bytes)), rather than repeating that in every test. The description points into the vector, so the bytes must outlive it. That holds for temporaries used inside one full expression, and I'll state it in a comment. A test should check that the end command carries the description's checksum and that the device's own checksum agrees with it.